In the running program, the main window's Macros button does not bring up the key editor, so nobody can reach macro editing from the program itself. It should open the key editor as a window owned by the main window, with the main window disabled until the editor closes, and the editor should be fully painted. The timer-driven helpers that our editor tests use to inject keys, click controls, bring the dialog forward and take screenshots are private to one test file. They must be shareable, so that new tests of the program's own editor drive it the same way.

Today the editor test fixture does everything itself. Its Run opens the modal editor for a button through editor.OpenForButton and drives it with a testing::TimerDriver ticking every 20 ms. Each step returns true when it is done, and the runner only moves on then. If a step runs past the limit (20000 ms by default), the fixture adds a failure naming the step and cancels the editor through d->logic().Cancel(). Afterwards it expects finished || steps.empty(). Beside that sit static Foreground, Do and Shot factories. Foreground also parks the cursor at 0,0 so no button is hot from an earlier test. At file scope are InjectKey/Tap over SendInput and a Click that sends WM_COMMAND with BN_CLICKED.

The need comes from wiring the key editor into the real program, with the main context getting a make_key_editor. Once that works I want tests that drive the editor the program opens, not only the one the fixture builds. Those tests live elsewhere. Copying a timer loop, a timeout-and-cancel rule and key injection into a second file would let the two drift. So I'll move the step machinery into a shared test header inside the testing namespace. That covers the step type, the runner, Foreground, Do, Shot, InjectKey, Tap and the click helper. This fixture pulls them in with using-declarations, so the test bodies barely change.

The runner can't keep calling OpenForButton itself, because another caller may open the editor another way. I'll pass it the editor whose dialog() it polls and a callable that does the opening. It will return whether every step finished, and the fixture wraps that in EXPECT_TRUE. The result code comes back through the lambda's capture. The fixture's finished member then has no use and goes. The fixture's Run no longer takes a limit argument. I still need to check that no caller passed one, and the timeout rule has to survive unchanged in the shared runner. I'll rename Click to ClickControl in the shared header. A bare Click in a common testing namespace is too generic, and it reads oddly next to the local ClickAt, which moves the real cursor. ClickAt and ControlText stay local, since probably only this file uses them.

Edge cases carry over as they are. The tick returns false until the dialog exists and is visible, so steps never run against a half-made window. An empty step list must still count as success. On timeout the editor must still be cancelled rather than left modal, or the test would hang. Shot must keep waiting while GetUpdateRect reports pending paint, so screenshots are not taken mid-draw.

Beyond this file, the main program needs its key-editor factory set before the main window is built. The process tests get a helper that starts the program on a simulated keyboard (KEYLOOM_SIMULATE) and waits for the main window to be visible. The existing window-placement test then reuses that helper.

For tests, every test in this file should behave exactly as before, which proves the move kept the same semantics. The new process test should post command 1007 to the main window. It should then find a visible window owned by it and check that the main window is disabled. It should wait until neither the editor nor any visible child has an update region, then capture a screenshot. That pins that the button really opens the editor and that it paints.